When the simulator runs unattended and hits a fatal error, it opens an error box and then waits for a click that nobody will ever give, so the run hangs. It should instead record the error text, say it where someone can see it, and exit at once with a distinct non-zero code.

Today the only HaltHandler is the Qt one. It shows QMessageBox::critical and calls std::_Exit(EXIT_FAILURE) only after the box closes, so an unattended run blocks there. I am adding a second handler beside UnattendedAnswers in the unattended file. Its Halt writes the message to the LogSink, writes it to an optional FILE* as "kestrosim: <text>", flushes, and calls an injected exit function with kExitHalted. The exit function is passed in rather than calling _Exit directly, so a test can record the code instead of ending the process. Halt messages contain CR/LF, as in "Buffer index out of range.\r\nRBUFFER ...". I flatten them to one line: each run of breaks becomes a single blank, and trailing blanks are dropped.

main picks this handler when the run is unattended. It passes stderr as the stream only when the log does not already mirror there, so the text is not printed twice. The Qt handler switches to kExitHalted as well. The test should pin the single log line, the flattened text, the one exit with kExitHalted (which must be non-zero), and the exact stderr line written to a tmpfile.